When the mixing model gathers the frozen model's listed bytes for a position, it takes the logarithm of each byte's probability one at a time with a scalar fast log. There can be up to 256 of these per position, so this is a hot spot. The logs should instead be computed across SIMD lanes, and they must give the same bits at every vector width the processor picks. They must also stay within about 2e-7 of the true ln, at the floor.

Right now each listed byte's value is computed inside the loop over the suffix lists. The loop takes max(carried + fast_log(p), kLeastLog), or kLeastLog when p is 0. I want to split this in two. The loop only records the probability and the carried shift. A separate pass then turns all of them into logs, four or eight lanes at a time. That needs a lane-wise ln next to exp_below_zero. I pull the exponent and mantissa from the float's bits and fold the mantissa into [sqrt(1/2), sqrt(2)). Then I take 2 atanh of (m-1)/(m+1) with five series terms and add e·ln 2, splitting ln 2 into two parts so that e·ln 2 stays exact.

I don't branch on zero. Instead I clamp x to the smallest normal, 2^-126, so ln is about -87.3. With shifts at most 0 and a floor above -87, the max against the floor gives the floor for free. That contract belongs in the header comment. Denormal inputs are handled the same way. The 8-lane AVX2 pass and the 4-lane pass have to agree bit for bit, because results must not depend on the machine. So the arithmetic is written identically for both, with no fused operations that could vary. The test should cover several values of n, including 0 and lengths that are not a multiple of the lane width. Each array holds 256 entries, so a tail overrun stays in bounds. The test should compare each output to double-precision log within 2e-7 times the larger of 1 and its magnitude, check that probability 0 gives the floor, and check the same bits as a direct 4-lane evaluation.